The sheet generators and the command line still take their input as a copy of the settings dialog's form, with text boxes and combo box values. Sheets should be built from a plain description of the exam, so that tools and tests can state an exam directly, without imitating the dialog. The title-block tests must keep their checks.

These title-block tests drive the generators through SheetFixture. Today they change the setter by writing the form's txtName, and they pass s.job straight to layout::BuildTitleBlock. The fixture is being reworked. It now holds an exam::Exam, filled with the dialog's example values, and a SheetPlan. The job becomes a unique_ptr that Build rebuilds through Prepare for each layout code. So in these tests the setter is now set on s.exam.setter, and the job has to be dereferenced with *s.job.

Nothing about what the tests check changes. An empty setter must still leave the label in its font, and the heading styles must still be redefined for an unknown code. For that unknown code, BuildTitleBlock is called on the job that Build prepared for layout 1, with that layout's plan, and that path still needs to produce the Heading1 and Heading2 styles. The rest of this file probably touches the form in other places too, and each of those needs the same change.